When the program ends, the status window registrations are freed. A helper thread that was given up, such as a list download stalled past its time-out, may still be sending a log line to those windows at that moment. The sender can then use registrations or text buffers that are already gone. The host sees the exit code of a crash instead of the plain result code. A line that is already on its way should still reach every window it set out for, intact, and freeing the registrations at exit should no longer break that sender.

Registration is already covered by tests, including windows in this process and in another, and each gets log lines as kStatusLogMessage with the text passed by pointer. The exit path is not covered: ReleaseStatusWindows can run while WriteLog on another thread is partway through its list of windows. The broadcast probably walks the registration list and hands each window a text buffer. If release frees both, the sender touches freed memory for any window it has not reached yet. Nothing pins this down today.

I cannot wait for the given-up thread at exit, because it may sit in a stalled transfer for a long time and the run must end promptly. One option is a single lock held across the whole broadcast, with release taking the same lock. That would likely deadlock when release runs on a window's own thread while the sender is blocked delivering to that window, which is exactly the case I need to reproduce. The better direction is for a broadcast to keep its own hold on the list of windows and the buffers it started with. Release then only drops the registry's hold, so the last user frees them. I still need to check how the buffers for the other process's window are managed before I commit to this.

To provoke the race deterministically, the test helper LocalStatusWindow needs a way to run an action on its own thread when a log line arrives. I register the local window first and the host second, and the action calls ReleaseStatusWindows. The exit then lands after the first delivery and before the second. The sender runs WriteLog on its own thread. Because the local window lives on the test thread, the test pumps messages until the sender reports it is done, with a bounded number of rounds, and then joins it.

The test should check three things. Both the local window and the host each record exactly one entry, "1975|late line". The host is no longer a status window after the release. The sending thread finishes rather than hanging or crashing. Releasing from inside a message handler is itself an edge case the fix must tolerate.